The struct that carries an engineer's choice for one transition (a form name, a typed ξ, an angle θ) is called a "spec". That reads like a specification or standard, which this calculator also cites. The type, the variables and the parameters that carry it should be named for what it is: the engineer's choice of form, ξ or angle.

Today TransitionSpec holds three fields: form, xi and angle, with xi and angle defaulting to NAN. transitionXi reads them to pick or check ξ against the family's table. The answer path builds one from the form, xi and theta inputs. The row reader builds one from its columns. The report builder and the tests also pass it around. The word "spec" clashes with the document references (canal-line.md §5.4, Table K.1.2) that the code treats as specifications. I am renaming the type to TransitionChoice and the locals and parameters from spec to choice. Fields, defaults and error handling stay as they are, so behaviour is unchanged.

Every user has to follow: the header declaration, transitionXi's definition, report and answerTransition, the row reader's comment and body, and the test Row structs. I keep the row reader's function name transitionSpec for now. It probably deserves a look later. The existing form and refusal tests pin down that nothing changed. No new test is needed.